OpenTextBox accepts a text place whose rows run past the bottom of video memory, and those rows wrap to the top of the page and corrupt whatever is drawn there. It should refuse such a box, the same way it already refuses a bad id or page, so a box never overwrites the top of its page.

Right now OpenTextBox refuses a call, writing one line and nothing else, for only three cases: an id outside 50-70, a split of window 70, and a text place outside pages 8, 9 and 15. Nothing bounds the rows a box touches. The box covers its own text rows, the two rows filled below them, and its height, and when that span passes row 255 the row index wraps and drawing lands at the page's top. I add a fourth refusal that uses the same one-line, nothing-written path. Clamping or clipping the box would leave a partly drawn window, which is worse than refusing it outright.

The bound has to count all three parts: the rows, the two filled rows and the height. The header comment needs to name this case. Tests should show that a box ending exactly on row 255 still opens, that one row further is refused with nothing written, and that a refused call leaves the page's top rows untouched.